On the data view's stroke strip, the last entry of the stroke table is drawn on the strip's right edge, where it cannot be seen. Clicks near that edge also choose the entry before it, so a user can neither see nor pick the last stroke, and a dot does not always choose the entry it belongs to. Every entry should have its dots inside the strip, the last as clearly as the first. A click anywhere on the strip, including its first and last pixels, should choose the entry whose dots stand nearest.

Today StripLayout sets XStep to width / lastEntry, and DrawStrokeData places entry j's dots at j * XStep. Entry 0 therefore sits on the left edge and entry lastEntry lands exactly at x = width, on the right border, outside the drawn area. The click side turns a pixel back into an entry with StripEntry(x, XStep). It probably rounds down, so the strip's last pixels fall into lastEntry − 1's span and the last entry cannot be reached. The dots and the click spans are also offset by half a step: a dot sits at the left edge of its span, not in the middle.

I could change only the click mapping to round to nearest, but that still leaves the last entry drawn off the strip. Instead I give each of the lastEntry + 1 entries its own place. XStep becomes width / (lastEntry + 1), and entry k's dots go in the middle of its place at (k + 0.5) * XStep. I put that position in a small StripX helper, so the drawing code and the tests share one formula. A floor-based StripEntry then maps every pixel of a place, and its dot, to that entry, and the margins at both ends are equal. The guard that lastEntry must be at least 1 stays as it is. DrawStrokeData has to use StripX instead of j * XStep, and the header comments on StripScales should describe XStep as the width of one entry's place.

There are some edge cases to check. If lastEntry is 1, there are two places. For a long table, the step is fractional. If the strip is narrower than its entry count, XStep drops below one pixel, so "the last pixel" means something less than a pixel; there I test a point a quarter place from the right edge. The existing scale test needs its input moved from 100 to 99 so that it still yields 5 pixels per step.

The new test loops over several width and last-entry pairs, including the narrow 50-pixel strip. For every entry it checks that StripX lies strictly between 0 and width and that StripEntry of that x returns the same entry. It also checks that pixel 0 chooses entry 0, that the right-most point chooses lastEntry, and that the left and right margins match.